Today the build finds the warnings about how a script is written piece by piece, each at the place that happens to read that operand. These are a number that wraps around, a quote left open or one that takes in a later command, a hex string with stray characters or an odd digit, and an offset type that is not A, D, N or P. Because the checks are scattered, some forms are easy to miss and the order is hard to keep right. A command's or the header's form warnings should be found all at once when the build reaches it. They should still appear in order, each part's warnings coming before any error found in that part.

Right now the Reporter header declares warn_of_number and warn_of_token, and each command's code calls them in the middle of its work. offset_value warns of a wrapped archive id or position number, and of a quoted data name. It also has its own warn_not_a_type for an unknown type byte. patch_number warns of the count, and a separate warn_of_hex_string builds its message inline. Each check has to remember warnings_wanted, and anything new has to be threaded into every command that reads that kind of operand.

I'll move the finding of warnings into one place, script/form_warnings.h, which produces a list of FormWarning entries, each tagged with the FormStep it belongs to. The Reporter keeps that list and a FormShown count. begin_form_warnings and begin_header_warnings clear both and fill the list only when warnings are wanted. show_form_warnings(through) then shows, in list order, each entry not yet shown until it meets one whose step is after the given step. So offset_value takes a FormStep operand, and patch_number passes PositionOperand, Count and ValueOperand in turn. Every other command and the header read need the same kind of calls, which still needs a look. A test should pin down that a wrapped count warning comes after the position's warnings but before "Length of offset patching expected". It should also check that no warnings appear when they are not wanted.